Several C++ files in the Safari extension and shared code have drifted from the project's formatting conventions. The "shared/block_list_info.h" include sits out of alphabetical order ahead of the "safari-extension/…" headers, and some lines run past the column limit while others are wrapped unevenly. The files should match what the project's formatter produces, so formatting checks pass and later diffs carry no formatting noise.

This test fixture header includes "shared/block_list_info.h" before "safari-extension/extension_state.h" and "safari-extension/url_matcher.h". That breaks alphabetical order, probably because the include was renamed or moved at some point. The default argument `allowanceList` in `blockInfo` is not aligned under the first parameter. `ExtensionFixture`'s constructor is split over two lines even though it fits on one. `publish` is a one-liner that runs past the column limit. None of this changes behaviour; it only differs from what the formatter would produce. Since the same issues appear in the other sources, running the formatter over all of them is better than patching by hand.

I'm keeping the edits purely cosmetic. I move the shared include after the safari-extension ones, re-indent the continuation, join the constructor's initializer onto its declaration, and break `publish` into a braced body. The sibling files get the same include reordering plus rewrapping of the benchmark chain, raw-string concatenations and the key array. I need to check that reordering the include doesn't expose a missing dependency in some header. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report a clean tree.